A negative `--step` such as `transmission --from 0 --to 1 --step -1` must be refused, and the error has to name `--step`, the same way a zero step does today. This needs to be pinned by a test so that a bad step is never passed through quietly.

The test `ResonancesOfTheDoubleBarrierAndMistakesNameTheOption` pairs each option name with command lines that should fail and whose message should mention that option. For `--step` the cases are a step of 0, a missing step, and a step small enough that the sweep from 0 to 10 would take too many points. A negative step is not among them. Going by the test name, each bad command line should be reported by naming the option it is about. Probably the validation checks whether the step is non-positive, but a check written as equal-to-zero would let -1 through, and the sweep would then run the wrong way or not end.

I am adding `transmission --from 0 --to 1 --step -1` to the `--step` group, placed just after the zero case because both are bad signs of the same bound. This makes the table pin down the whole rule "step must be positive", not only the zero value. I still need to check that the parser for the transmission command rejects negative values and words the error with `--step`. If it does not, it has to change. The other groups stay as they are.